Every CLI command that works on movements parses its scope by itself. The scope is --empresa TIPO:NUMERO, --vinculo TIPO:NUMERO:PIS:CATEGORIA:dd/mm/yyyy, or all links, and the same usage errors apply everywhere. Only Marcar has this logic today, and new commands would copy it. Scripted runs also have no way to answer confirmation questions that carry no message code, such as the removal of a closing.

Right now Marcar parses the scope inline. It rejects positional arguments, rejects --empresa together with --vinculo, then builds a TEscopoMovimento from LerEmpresa or LerVinculo, or falls back to Todos. Other movement commands will need exactly this, so I'm moving it into the shared CLI support header as LerEscopo, next to LerEmpresa and LerVinculo. It throws UsoInvalido for the same cases. Marcar then becomes a single call, and its behaviour has to stay the same. That means the header needs unEscopoMovimento.h.

TApresentadorCli answers questions by the code before " - ", looked up in m_respostas. A confirmation without a code, like the one that names the closing it erases, can't be keyed that way. So I'm adding ResponderSemCodigo, which stores one m_semCodigo answer. Mostrar uses it only when no keyed answer matched, the type is Confirmacao, and the text doesn't start with a code pattern (two characters from 0-9/A-Z, four digits, " - "). The answer must still be one of the offered buttons; otherwise the default stands. Tests should pin down that LerEscopo rejects both options and stray positionals, and that coded confirmations ignore the uncoded answer.